The command-line tool can show what a run did and draw the toolpath with --plot, but it cannot hand the evaluated moves to other tools. It also never checks the program it writes during a conversion. Users want a --moves FILE option that writes every evaluated move as one JSON object per line. The file must not already exist, and it should appear only when the run finishes. After a converting run, the tool should read the written program back, report how closely it follows the original, and say so clearly when it cannot be checked.

Today `runAndReport` builds a `CliHost` with the interrupt check and, unless JSON output is requested, a message printer. When `--plot` is given it creates a `ToolpathStore` and passes it in through `recordMovesInto`. The host keeps only that one pointer. Its `move` feeds the store, and `wantsMoves` is true only while the pointer is set. After the run, the report is printed and the exit status is computed from the result. The SVG is drawn only when that status is `exitFinished`.

The host's single move consumer is the obstacle. The moves now have three possible consumers: the plot store, a moves file, and a conversion check that has to see the moves of a converting run. I could give the host more pointers, but it would then have to know about every consumer. I'd rather give `CliHost` an optional `MoveListener` callback and drop `recordMovesInto`. `runAndReport` then builds one lambda that fans each move out to whichever consumers exist. `wantsMoves` becomes "a listener is set". I only install the lambda when there is a moves export, a plot, or a converting mode, so a plain run still builds no move notices. The host's record also gains an optional `VerificationSummary`, which `runStarted` resets so a stale result from an earlier run cannot leak into a new report.

For `--moves`, I check with `pathExists` before running and refuse with `exitUsage` if the name is taken. That means moving `pathExists` out of the file store's anonymous namespace and into its header. Checking only at the end would waste a whole run. The export is published only after a finished run that was not interrupted; otherwise it is discarded. Publishing can still fail. If the file appeared in the meantime I report that it is not overwritten and return `exitUsage`. Any other write failure gives `exitWarning`. The option parser needs the new option, rejects an empty file name, and fills `CliRequest::movesPath`.

Verification runs only when the outcome is `Converted` and there is an output path. A check that cannot read the file prints one line to standard error, naming the file and the line it stopped at. It also turns an `exitFinished` status into `exitWarning`. A successful check stores the summary in the host, so `printReport` has to move after verification and the moves export. The plain report then prints the arc and line counts, the maximum deviation and its line, and the maximum end error, using the configured decimal places. I still need to check whether the JSON report should carry the summary too. Because the plot is still gated on `exitFinished`, a failed check or a failed moves export now also means no SVG. That follows from the existing rule rather than from a separate decision.

Tests should pin down several behaviours. An existing `--moves` target is refused with `exitUsage` before any run, and the file is left untouched. An interrupted or unfinished run leaves no moves file. A finished run writes one JSON line per move. A converting run prints the five verification captions. An unreadable written program yields `exitWarning` and the standard-error line. `--plot` keeps working alongside `--moves`.